Two corpus test files each carry their own copy of the code that reads the corpus MANIFEST.tsv, skips the header and non-PDF or short rows, and pulls the user password out of the "user=U owner=O" column. These copies can drift apart. The tests should share one implementation, so that a change to the manifest format is made in one place.

Right now `CorpusFiles()` opens MANIFEST.tsv under `LUMORA_CORPUS_DIR` and discards the column-name line. It splits each row on tabs and skips any row with fewer than 8 fields or whose first field does not end in ".pdf". It then takes the user password from field 7: the text between "user=" and " owner=", with "(empty)" mapped to an empty string. `ReadManifest()` in the other corpus test repeats all of this almost line for line, and also reads fields 6 and 23 when it builds its struct, before taking the password. I'll move the row parsing and filtering into a shared header, CorpusManifest.h, exposing `testing::ReadCorpusManifest(dir)`, which returns the split fields of each row that passes the filter. The password extraction goes in `testing::UserPassword(field)`.

I'm splitting it into two helpers, not one that returns a finished `TCorpusFile`, because the two tests define different `TCorpusFile` layouts. Each caller builds its own struct from the fields. The helpers have to keep the current behaviour exactly. Rows with fewer than 8 fields must still be dropped, because callers index `fields[7]` without a check. A password field that doesn't start with "user=" must give an empty string. "(empty)" must become empty. A row with no " owner=" part must still take the substring up to the end. A small test of `UserPassword` should pin down these cases. The now-unused `<fstream>` and `<sstream>` includes in both files probably need a look.